The real-pages benchmark keeps its own copies of two pieces of setup that other benchmarks also need: reading the process's resident memory and writing a temporary browser preferences folder with the DejaVu fonts. The copies have drifted. This one adds a font-size line, and it does not check that the preferences file opened. Make this benchmark use the shared bench support, so that every benchmark starts the browser with the same settings.

Today this file defines its own ResidentKiB, which reads the second field of /proc/self/statm and multiplies it by the page size in KiB. The Browser constructor also makes a mkdtemp folder under /tmp named after the bench, and writes netfront.ini there with the four DejaVuSans font paths plus maxfont=48. It never checks the result of fopen, so a failed open would hand a null FILE to fprintf. The hostile-scripts bench has an almost identical block, with a null check but without the maxfont line. The inflation bench already calls tessar::bench::MakeBrowserPreferences from the shared bench_browser header. That header is where this setup belongs, and copying a fourth variant would only add to the drift.

I will include that header, replace the local ResidentKiB with a using-declaration for tessar::bench::ResidentKiB, and have the constructor call MakeBrowserPreferences("real-pages-bench") before NF_SetDirectory(4, ...). A using-declaration keeps every existing call site unchanged. The one behaviour I have to check is maxfont=48. If the shared helper does not write it, this bench's layout could change relative to its past numbers, and against the litehtml baseline. I still need to look at the helper and decide whether that line belongs there for every bench.

The shared ResidentKiB should keep the same statm semantics, returning 0 when the file can't be read. It should also report KiB, not pages. The same header change serves the hostile-scripts bench. There is no unit test for a benchmark. The check is that it still builds, runs all four pages, and reports resident memory on the same scale as before.